The component state fuzzer restores arbitrary saved streams into the plug-in, but it only checks that the reader accepts what it saves, that the project reopens to the same bytes, and that the audio stays finite. It never checks what a host actually sees of the parameters afterwards. The controller is not even told the restored state, as a real host would tell it. I want every input to be followed by a check that each of the ten parameters, as the host reads it, is finite and inside its range. That covers the normalised value and the displayed text. Every value the next save writes for a parameter should read back as one. A hostile or corrupt project must never leave a host showing nonsense.

Today `restore` wraps a stream in a `MemoryStream` and calls `component()->setState`, catching exceptions because a host has no way to hear about a failed restore. Nothing passes that state on to the controller. A real host calls `setComponentState` on the edit controller with the same stream once the component has taken it, and the controller is where the host reads its parameter values and texts from. As things stand, the fuzzer never exercises the path through which a damaged stream would reach the host's view of the parameters. It also checks nothing about parameter values at all, only the saved bytes and the audio.

First I make `restore` behave like a host. I tell the controller only when `setState` returns `kResultOk`, since a host would not forward a state the component refused. Before handing over the same stream I seek it back to the start. The host's component handler records every restart the controller requests, so I clear it after each restore. Otherwise those records would pile up across millions of inputs. The sibling processor fuzzer checks parameters directly on the processor's tree. Here the point is the VST3 host view, so I read through `getParamNormalized` and `valueToText` on the instance rather than reaching into the processor.

The checks need to know each parameter's range. A shared table of ranges is the natural source, because the processor fuzzer uses it as well. A table that drifts from the plug-in would make the checks quietly wrong, though. So at initialisation I walk the controller's parameter list, skip the bypass parameter, and fail if a key is missing from the table. I also fail if the controller lists fewer parameters than the table does. For the choice parameter, I require that `stepCount` equals `end - start` in the table, and I collect the text of every entry by asking for the text at each step k over `stepCount`. For the continuous parameters, I compare the numbers in the texts at 0.0 and 1.0 against the table's start and end. The fuzzer therefore refuses to start on a mismatched table instead of passing inputs it should have caught.

After each restore, the check reads each parameter's normalised value and fails if it lies outside 0..1 or is not finite. It then takes the host's text for that value. For the choice parameter, the text must be one of the collected entry names. For the others, it must parse to a number inside the range. I run the same check once at initialisation, on the fresh instance, so that a bad default is reported before any input arrives.

The saved values need checking too. A blob the reader accepts could still carry a parameter value that only breaks on the next reopen. I therefore check the values in the saved blob, but only after `checkReopens` has confirmed the reader takes it, both for the baseline and for each changed save. The values are read from the blob's bytes between offset 8 and the blob's final byte, probably a fixed-size header and one trailing byte, which I'll confirm against `blobOf`. The failure messages are built from strings, so `fail` gets an overload that takes a `std::string`.

The seed corpus should reach these values directly, so `writeSeeds` also writes the table's seed texts. Tests should pin down several things. A stream the component rejects must never reach the controller. An out-of-range or non-finite value in a restored state has to trip the check of what the host sees. A choice text that names no entry has to trip it as well. Finally, a table that disagrees with the controller must abort at initialisation.